A malformed scenario is refused with exit code 2 and an error, but nothing pins down what that error says or when it is found. A scenario author needs an exact message naming the one fault to fix. When a scenario has several faults, the first one reported should follow a fixed order: keys, then answers, then run entries, then what the set-up finds. A fault in the scenario's form (keys, answers, run entries) should be caught before the scenario's home directory is made or any settings or files are written into it. A half-prepared home must not be left behind.

The existing test only checks that a malformed scenario exits with 2, carries a non-empty "error" and has no "events". That promise is loose enough that a message can drift into something vague without anyone noticing. So can the order in which faults are found. I want the exact text for every kind of fault and a fixed precedence among them. I also want "nothing ran" to mean that the output object holds the error and nothing else.

In the runner, the kinds of "run" entries are not read in one place. A command-line entry and a window step are told apart wherever they are met. Entries are probably checked only as the loop reaches them, which needs a look. If so, a bad run[1] surfaces after run[0] has already executed and after the home has been set up with settings and files. I will gather the entry kinds into one variant of ItemStep, WindowStep and CommandLineStep, with readEntry as the single decider. An object containing "command_line" is a command-line entry. Any other object is a window step. Anything else names an item. The whole "run" list is read before anything happens, and the runner then visits the already-read entries. One could also keep the per-kind checks inside the run loop and add a dry pass. I prefer one reader, because two paths that must agree on the same rules will drift apart.

The edge cases come from readEntry's order of decisions. An object with "command_line" next to "window" is a command-line entry of the wrong size. It reports "run[0]: \"command_line\" takes one text", not a window error. An empty object falls to the window reader and reports that "window" must name a form. A number in the list is taken as an item name. The message shows it through its variant text, so the list ["tishi", 5, {"window": ""}] reports "no item \"5\"" before the later empty window is ever reached. A "run" that is not a list gets its own message.

The precedence among the top-level keys matters too. "cad" is judged before "drawing", and "drawing" before "answers". A "save_drawing" with "cad" set to "stopped" is refused before a bad "answers". The set-up faults follow their own order: settings, files, the drawing's existence, workbook, copy_files, document, then the sheet. Several cases put a later-checked fault beside the one they expect, so the order is pinned rather than assumed. One document case writes a plain-text file into a temporary directory and substitutes its path for a placeholder. That checks that an unreadable document is named with its cause.

For the form faults I want a second test. Each case points "home" at a directory that does not exist yet and gives settings and files to write there. For an unknown key, a bad answer kind, a bad window step in run[1] and a save_drawing without a running host, the home must still not exist afterwards. A plain valid run must exit 0 and create the home. The valid case guards against a test that passes only because the home is never made at all.

Besides the runner, error texts that are currently only roughly right probably need to be brought in line with the exact strings the test fixes. Set-up faults such as a missing drawing are still found by the set-up itself. For them the test checks the message and the precedence, but not whether the home was left untouched.